The CP932 (Shift-JIS / windows-31j) encode and decode helpers depend on ICU. They open a windows-31j converter for every call and abort the whole process with qFatal if the ICU build lacks that converter. That makes ICU a hard runtime and build dependency just to convert legacy Japanese text files, and any build without that converter crashes. I want CP932 conversion to work without ICU, with the same observable behaviour for decoding, encoding, wave-dash and minus normalisation, and "?" substitution for characters that cannot be encoded.

Right now decodeCp932 and encodeCp932 each open a fresh UConverter through openConverter, which calls qFatal when ICU has no windows-31j. decodeCp932 sizes a QString buffer at twice the byte count plus one, calls ucnv_toUChars, falls back to fromLatin1 on failure, then resizes to the returned length. encodeCp932 first maps U+301C to U+FF5E and U+2212 to U+FF0D. It then sets "?" as the substitution character, calls ucnv_fromUChars into a buffer of twice the UTF-16 length plus one, and falls back to toLatin1 on failure. The only reason for the ICU dependency is this one converter.

I'm moving the conversion into a small self-contained codec, cp932codec with toUnicode and fromUnicode, declared in its own header. This file keeps only the empty-input shortcuts and the normalisation step. I could try QStringConverter, but Qt's built-in set doesn't reliably include Shift-JIS without ICU, so an in-project table-driven codec is the dependable choice. It also removes the fatal path entirely and stops opening a converter on every call. The new codec's source and header need adding to the build, and the ICU link can probably be dropped if nothing else uses it. That still needs a look.

The codec has to reproduce what callers relied on. Decoding must handle single-byte ASCII and half-width katakana, double-byte lead/trail pairs, the NEC and IBM extension rows, and truncated or invalid sequences without crashing. Encoding must emit "?" for unmappable characters, surrogate pairs included. Tests should pin round trips for representative kana and kanji. They should also check the wave-dash and minus normalisation, the 0x5C and 0x7E bytes, "?" substitution, a dangling lead byte at end of input, and empty input.